Today the in-game GUI is always loaded from the standard description, which is laid out for 1024 by 768. At other resolutions, such as 800 by 600 or 1280 by 1024, panels end up in the wrong place. For example, the status panel does not sit flush at the bottom right. The game should load a GUI laid out for the device's screen size when the park provides one, and fall back to the standard layout otherwise.

CreateGui builds a CGuiXmlLoader and calls Load(), which reads only the standard description. That description is laid out for 1024 by 768, so the device size never matters. The park now ships scaled descriptions named "GuiXML_<w>x<h>.xml" under \guifiles. I will add a static GuiDescriptionFor(width, height) that formats that path, and a LoadGuiDescription(loader) that CreateGui calls instead of Load(). When g_device is null, or the file under baseDirectory does not exist, it falls back to loader.Load(), so screen sizes without their own description keep working. Otherwise it does by hand what Load presumably does for the standard file. It sets the working directory, reads \guifiles\guidefines.h, and loads from the "GUI" node of the scaled file. I keep this selection in the main object rather than inside the loader, because the loader has no knowledge of the device. The test helper LoadDemoGui gains a description parameter that takes a file name under \guifiles.

The header needs a CGuiXmlLoader forward declaration and the two new declarations. The test should be parameterised over 1024x768, 800x600 and 1280x1024. For each size it calls InitDevice and CreateGui, then checks that status panel 10433 sits at the expected x and y. It also checks that the panel's y plus its height equals the screen height, which confirms the matching description was loaded.